The lesson window's panes (sentence panel, title, scene, new words, typical sentences and their detail dialog, notes, language points, single note) each reach lesson content on their own. Nothing lets the window or a test choose where that content comes from. The window's owner should hand the lesson content source to the panes when it creates them, and every content-reading pane should use that source. Tests should then be able to build a pane against a fixture content source directly. Behaviour seen by users stays the same.

Today `CLessonPanes::Create` takes only the window and the `LessonWindowServices`. It builds each pane with just a parent widget: `CSentencePanel`, `CLessonTitle`, and, through `CreateRightPanes`, `CScenePane`, `CNewWordPane`, `CTypicalPanel`, `CNotesPane` and two `CNotePage`s. `CTypicalDialog` is created lazily in `ShowTypicalDetail`, also from just `m_window`. So whatever content access these panes do is hidden from the caller. A pane cannot be given a different source, and tests cannot create one against a chosen source.

My plan is to add a `LessonContentService&` parameter to `Create`, which is the `LessonPanes` override. I also pass it into `CreateRightPanes` and on to each content-reading pane's constructor as the first argument, ahead of the parent. Panes store it as a reference member, as `CTypicalPanel` and `CNotesPane` now declare. A reference rather than a pointer makes it impossible to build a pane without content, and the constructors lose `explicit` because they now take two arguments. The lazy `CTypicalDialog` is created after `Create` returns, so `CLessonPanes` keeps a `LessonContentService* m_content` and dereferences it there. A pointer member fits because the class is default-constructed before `Create`.

`CWordStudyDlg` and `ListenSpeakPane` keep their current constructors. I probably need to check whether either reads lesson content, but I leave them as they are here. Whoever owns the service must outlive the panes, since they hold references to it. The caller of `Create` on `LessonPanes` has to supply it, and the base interface's signature must change too. I still need to check every caller and any other implementation.

The pane tests construct each pane with the fixture's `m_content`, and they should keep their current expectations: note counts, scroll state, the scene loading once per child lesson, and a failed query keeping the previous movie. Those expectations show that routing through the service leaves behaviour unchanged. The screenshot test gets the same constructor update.